On Linux, the process traffic source reports a process's uid, executable identity and path when it starts or execs. It does not say which systemd system service runs the process or which Flatpak app it belongs to. The executable enforcer and the rules need that context. With it, a daemon such as ssh.service, or a sandboxed Flatpak app, can be told apart from the same binary run by a user, and it can be matched by name. Start and Exec events, and the announcement of already-running processes, should carry the service unit name and the Flatpak app id when they apply, and be empty otherwise.

Today announceRunning and the Start and Exec branches of onConnectorEvent fill ProcessEvent from /proc. They take the uid (and the parent from readStatus) and the exe link through KernelPaths::identityOf and readLink. Nothing reads the process's control group, yet that is where systemd places services and where Flatpak places apps. ProcessEvent is gaining serviceUnit and appId fields. So I will add one helper that reads /proc/<pid>/cgroup and call it in all three places, right after the other per-process reads.

The cgroup file can be in unified form ("0::/path") or legacy form with a ":name=systemd:" hierarchy. I take the "0::" line wherever it appears, and I fall back to the name=systemd path only when nothing has been found yet. I split the path on '/'. A part ending in ".service" counts as the unit, except when the second part is user.slice, because user@.service and the user's own units are not system services. I keep the first match and cap the length at 256. For Flatpak I look for a part of the form app-flatpak-<id>-<n>.scope, strip the prefix and the suffix, and cut at the last dash so the instance number goes. The cut must fall at a position above 0 and no more than 255. I read at most 8192 bytes. If the process is gone, the open fails and both fields stay empty, which is what the struct comment promises.

The enforcer wiring in Filter::createImplementations already passes serviceUnit and appId through executableStarted, so the source has to emit them next. That still needs a check. Tests should use fixed cgroup strings to cover the unified and legacy layouts, a user.slice path that yields no unit, a system.slice/ssh.service path, and a Flatpak scope with a dotted id and a numeric suffix. A case with no trailing number should give no app id.